The board library cannot write or read moves in standard algebraic notation yet, so it has no SAN, LAN or PGN movetext. Notation needs per-move facts: legality, which other pieces of the same kind could reach the same square (for disambiguation), and whether the move gives check or mate. These facts should be quick to get, without generating and filtering every legal move for each move written.

Today the fast namespace answers can_castle and leaves_king_attacked, and legal_moves produces the whole list. Writing SAN for a move that way means generating every legal move, filtering it by piece kind and target, then playing the move and generating again to learn check or mate. A game's movetext repeats that for every move. I am declaring three entry points. legal_moves_to reuses generation with the placement narrowed to the wanted movers and the target mask cut to `to`. move_facts wraps it, returning legality, a rivals bitboard for disambiguation, and a Check value. check_after handles castling given as the king's two-square step. I return optional from move_facts and check_after, and a bool from legal_moves_to, because these refuse what legal_moves refuses, and the Board wrappers then fall back to the slow path.

Edge cases. Promotions count as legal only when the letter matches. King steps and en passant ignore the target mask, so a filter on square, kind and from_mask has to catch them. Other own pieces must still block and pin in the analysis. Tests should compare legal_moves_to, rivals and check against a filtered full generation plus a make/is_check, for example on perft positions with pins, en passant and underpromotions.